When several drawing bands share a huge ring, one band cuts the ring's whole fill into the engine's pieces before any other band can fill it, and the rest wait for every cut. A drawing of such a ring is held back by a serial step. Each cut should be made once, by whichever band first needs it. Bands on either side of a cut should then go on in parallel.

Today a Decoupe holds the ring's lines and a flat list of Morceau, each with its points and its least and greatest heights. faitDecoupe fills that list up front by recursing through coupe, the way remplitTranche cuts, so every cut is done by one thread. remplitMorceaux then skips the pieces whose rows miss the band. The other bands sit idle until the whole cut tree exists, even though a band near the top only ever needs the upper halves. I'll replace the list with a lazily built tree. Each node holds a polygon (at the root it points into the ring's lines) and a once_flag. The first band to reach a node over the limit cuts it into haut and bas under call_once. Bands then descend only into the halves they need, so different bands split different subtrees at the same time.

Noeud holds a once_flag and unique_ptrs to Noeud, so it has to be defined in the .cpp, and Decoupe needs a constructor and destructor declared out of line, plus <memory>. The mutex header replaces limits. When coupe fills nothing, haut and bas stay null, so the descent must treat that node as empty. The shared-ring test should check that racine is set rather than counting pieces. It should still compare the drawing against the library's own fill, both in lines and in columns.